When the backup or restore copy job cannot even be started (its thread or progress dialog cannot be made), nothing reports it properly. It should be a failure that tells the user the system's reason and leaves both the backup and the live database untouched.

Today Copy hands the copy to ui.RunWithProgress and catches anything the engine throws inside the job, turning it into an empty CopyResult. But RunWithProgress itself can fail before the job runs. The interface now documents that it throws std::system_error carrying the system's code in that case, and that the job never ran. Copy has no handler around that call, so the exception escapes and never becomes a failure reported with a reason. I'll wrap the call and catch std::system_error. In the handler I reset result to a fresh CopyResult and set its error from e.code().value(). Callers then probably report it through the existing failure-reason path, just like an OS copy error. The catch-all inside the job stays, because it covers engine exceptions, not start-up ones.

In the test, the fake UI gets an optional error code and throws before calling the job. It uses ENOMEM, or 8 on Windows. Both backup and restore should log the failure message built from os::SystemErrorMessage of that code. The old backup file and the live database must be left unchanged.